Every discovery reply is checked for duplicates by comparing it against each row already in the device list. So the cost of accepting one reply grows with the list, and the list itself has no limit. A network that floods the tool with made-up devices can make it use unbounded memory and time. The duplicate check should cost about the same however many devices are listed, and its outcome must stay exactly as it is now. The list should stop growing at a generous ceiling far above any real site. Devices beyond that ceiling should be dropped and counted, not added.

Today RowFromReply and RowFromOnvifRecord take the whole std::vector<RowTexts> of listed rows and call IsDuplicateOfAny. That function walks every row and applies IsDuplicateRow. For the Old layout the rule compares the IP column, kOldIp. For the New layout it compares the MAC column, kNewMac, when the keys carry a MAC, and also the IP column, kNewIp. The scan makes each new reply cost linear time, so a flood costs quadratic time in total. Nothing caps how many rows get appended, so memory has no limit either.

The rule only ever reads fixed columns and does exact, case-sensitive text equality. So I can index those columns instead of scanning rows. The list keeps a ColumnTextIndex of the duplicate-key columns. DuplicateKeyColumns(layout) tells the caller which columns to register: just kOldIp for Old, and kNewIp and kNewMac for New. IsListed then asks the index the same question IsDuplicateRow asks of a single row. It checks the MAC first when there is one, then falls back to the IP, and uses the IP alone for Old. One thing I need to keep straight is the IsDuplicateRow rule: as the header comment puts it, a match is on the IP column, or on the New MAC column when the keys have a MAC. IsListed has to mirror the body of IsDuplicateRow exactly, or the index will drift from the rule. IsDuplicateRow stays for tests and documents the rule. IsDuplicateOfAny goes, because it is the scan I'm replacing.

The index also has to supply the row count, because BuildRowTexts numbers the new row from rowsBefore. That's why the functions read listed.rowCount() in place of rows.size(). It also means the index must see every row the list holds, including rows pushed for other reasons. I considered keeping the rows vector as a parameter alongside the index. But then two sources of truth could disagree, so the index alone carries what this logic needs.

For the bound I'll add kMaxListedDevices, set at 20000, and a new RowVerdict::ListFull. The order matters. Duplicates are still reported as Duplicate even when the list is full, and an unknown device type is still UnknownDeviceType. Only a genuinely new row hits ListFull, just before decoding, so a full list doesn't pay the decoding cost either. The check is rowCount() >= the limit, so the list tops out at exactly 20000 rows. ONVIF records skip the type test, so there the bound sits straight after the duplicate test. Callers that switch on RowVerdict will probably need to handle ListFull by dropping the row and counting it. The dialog code that owns the list still needs a look to wire up the index and that counter.

Other places need to follow. The header renames ColumnSpec to ListColumn, so ColumnsOf here changes its type to match. The test helper List needs the index set up for its layout, and a Push that adds to both the rows and the index. The Old-layout tests must build an Old index, because an index over New columns would look up the wrong column. The fuzz targets swap their row vectors for an index.

The key test is a randomized comparison. Build random rows from a small pool of texts, including empty strings, repeated texts, MACs differing only in case, short rows, and the other layout's key columns. Then assert that IsListed agrees with IsDuplicateRow over every row, for both layouts. A separate test should fill the list to kMaxListedDevices and check that the next new device gets ListFull while a duplicate still gets Duplicate.